Reading a recording's telemetry always looks up its start time, which reads the recording's header one more time. The background digest of a whole folder has no use for the start time, so it should be able to skip that extra read and get through big folders faster.

Right now ReadRecordingTelemetry reads the recording's own telemetry and then always sets out.startUtcMs from RecordingStartUtc(videoPath, out.track). That call reads the header again, even for callers that never look at startUtcMs. The new folder digest walks every recording in a folder, so this extra header read adds up per file. I give RecordingTelemetryOptions a boolean that defaults to true, which keeps present callers as they are, and let the folder digest turn it off.

There is one edge case. ReadAddedTrack needs out.startUtcMs to place an added track, so when addedTrackPath is set the start time is still looked up whatever the flag says. Turning the flag off on an unrelated option must not quietly break added tracks. When the flag is off and no added track is set, startUtcMs keeps whatever the caller put in it. A test should check three things: the default still fills startUtcMs, turning it off with no added track skips the lookup, and turning it off with an added track still lines that track up correctly.